When a comparison holds as a whole (under no indicator) and the same comparison is switched strictly elsewhere in the model, the two rows do not line up. The whole-model row uses its written bound, or a fixed margin for a negated strict comparison, rather than the scaled margin the switched rows use. Solutions at or near the boundary can then be cut off or read inconsistently. Whole-model truths should meet that margin the same way switched ones do.

Today `rows_of_atom` gives a truth's non-strict rows the `Widened` margin only when an indicator switches them. `post_atom` writes hard rows exactly, except a `Negation` row, which gets a fixed `STRICT_MARGIN` at once. But the margin a strict negation takes per row key is only known in `_finish_big_m_rows`, after propagation, and is scaled by the largest coefficient. So a hard row cannot agree with it when it is posted. I will make the margin depend only on truth and negation. Hard `Widened` or `Negation` rows are posted with their written rhs and recorded with their terms and margin, one record per half of an equality. Each row also goes into `_pending_big_m_rows`, since no bound should be read from it before the end. The new vector must be cleared in `_begin_logic_build`.

At the end of the pass, a recorded row that meets a strict negation's key has its rhs moved by that meeting's margin times `largest_coefficient`. A `Negation` row moves by at least `STRICT_MARGIN` either way. At the boundary the strict side could then hold only where it is taken as false, so instead of the pairwise exclusion I fix that meeting's strict indicators off: positive ones at most 0, negated ones at least 1. The early return must also not skip the pass when only hard rows are pending. Tests should pin down a hard `x <= c` meeting a switched strict `x > c` (shifted rhs, indicator fixed off), a hard negation with no meeting (shift exactly `STRICT_MARGIN`), and an equality yielding two shifted rows.